Today the entry actions (E-Mail, Web, Open File and Company) find their target by searching the book for the first live entry whose name matches the selected line. When two entries carry the same name, or a company listing shares its name with another record, the action can open the wrong person's address, page or file, or search associates from the wrong company. The actions should act on the exact entry the line was built from, as long as that record still holds it. They should fall back to the name search only when it no longer does. The Other Associates list should also remember which record each of its lines came from.

Right now SelectedEntryField splits the selected line into a key and calls FindFirst with a predicate that checks for a live record matching the key, ignoring case and accepting any first name. SelectedCompany does much the same, using exact comparison. Both return the first match in record order. The line is all they have, so two "Smith, John" entries, or a company listing and a person at that company with the same text, can't be told apart. Whichever comes first in the file wins. That is the cause: by the time an action runs, the identity of the list item has been reduced to its text.

The contact list widget is getting record numbers stored on each ContactItem under Qt::UserRole, along with a selectedRecord() accessor. So the caller can pass the number of the record a line was made from. Each public action here takes an extra trailing record argument that defaults to 0, so existing callers keep compiling and keep the old behaviour. The lookup itself moves into FindListed, which is being added next to FindFirst. It takes the book, the line, the listed record and the same predicate. The intent is that it checks the listed record first and uses it only if that record still produces the same list line. Otherwise it falls back to the predicate search. I prefer this to trusting the record number blindly. Between listing and clicking, the book can change: an entry can be deleted or rewritten, or its slot can be reused. A stale number must not silently point at an unrelated contact. Comparing the regenerated line to the selected text is a cheap way to validate it. I also prefer it to adding a second name-only search, because only the record number can tell duplicates apart.

The Other Associates window has the same problem one level further on: its List1 is filled from plain strings. CollectAssociates now also records the record number n from forEach into a parallel records vector on Associates. ShowOtherAssociates builds QListWidgetItems by hand and stores each record under Qt::UserRole, mirroring ContactItem, so a later action on that window can also target exactly. The vectors have to stay in step. Lines whose last name is the deleted marker add no line, so they must not push a record either; that is why the else branch returns early before push_back. Blank-last-name company lines and named lines both push. The index loop uses qsizetype for lines and converts to size_t for the vector.

For edge cases: a record of 0 means unknown and has to go straight to the name search. The listed record may be out of range for the book, and FindListed will probably need to guard against that. A record that is now deleted or dead should fail the line comparison. SelectedEntryField still returns an empty string for a blank line before any lookup. SelectedCompany still returns "" when the found record's company is blank or never written.

Other places need updating too. The header declarations and comments should describe the record-first rule. The menu handlers should pass List1->selectedRecord(), which still needs checking at the call sites. I'm also tidying the include order while I'm here.

Tests should cover the following. With two entries sharing a name, passing the second one's record returns the second one's e-mail. A record that no longer yields the selected line falls back to the first name match. Record 0 behaves as before. FindOtherAssociates returns records the same size as lines, with each record number pointing at the entry that produced the line in its book, and with deleted-marker entries excluded from both.